The JSON output of the command-line scan only gives each item's kind as its translated display text, such as "App", and gives no risk level at all. Scripts cannot rely on the output across languages. The JSON should also carry a kind name and a risk name that stay the same in every language, next to the texts meant for people.

Right now candidatesAsJson puts candidate.kind() into "kind". That value is the localized text I18n::text produces, so the key changes whenever the language changes. The only risk information is "advice", which is also a display text. A script that filters on the kind or the risk would break under another locale.

I want "kind" to become a stable key. The candidate only keeps the display text, so I will map that text back through the list of kind keys that assessCandidate uses and strip the "kind." prefix. A text that no kind has should give an empty name. The virtual-machine kind needs to be in that list too. The old text moves to "kindText". I will add "risk" as a plain name for each RiskLevel case. In the CLI test, an app should show "app", "App" and "application", and "advice" should stay as it is.